The MAJ row count in TLesniCelek::PocetRadkuMAJ comes out too low, sometimes zero, when the owner grouping has levels that are not owner entities. The count should include every real row under owner, species and cadastral area. That way the MAJ section is sized to match what is actually printed.

PocetRadkuMAJ walks the grouping from GetKatDleMaj through three levels: owner, then druh, then cadastral area (ku). At every level it only accepts elements that cast to fw::TOwnerEntity. It skips nulls and the "___" placeholder names. The grouping nodes are probably plain group entities, not TOwnerEntity. If so, any level that is a generic entity fails the As/Is check and its whole subtree is dropped, so the count comes out short. The owner-specific type isn't needed here at all. The loop only uses Elements() and Name(), and the base fw::TEntity provides both, presumably.

So I'm widening all three checks to fw::TEntity and leaving the null and "___" filters exactly as they are. This is better than special-casing the grouping types, because it doesn't depend on how the grouping is built. I still need to check whether a non-entity element could now slip through, and whether other code iterates the same grouping with the narrower cast. A test should build a grouping whose intermediate nodes are generic entities and assert the number of non-"___" leaves.